The markup check that reads a part as it is stored only looks at well-formedness. Namespace rules are enforced only by the later tree check, so every open has to walk the whole parsed tree again. Those rules are a valid prefix and local name, declared prefixes, no repeated expanded attribute name, and sound namespace names. Prefix lookup in that walk also slows down as more declarations are in scope, and a part may declare thousands of prefixes. I want the as-stored reading to enforce exactly the same namespace rules as the tree check, so an open can rely on it. Prefix lookup should cost the same however many declarations a part makes.

Today the tree check holds all the namespace logic privately. That covers `isNcName`, the RFC 3986 walk in `isUriReference` with its helpers, the choice of which URIs the default namespace, `xml` and `xmlns` may take, and a `Binding` vector searched from the back by `lookUp`. A one-entry cache of the last prefix sits in front of that search. `leave` pops bindings whose depth is at least the node's. The cache helps when one prefix dominates. But a part that declares many prefixes and uses each once makes every miss a linear scan, so the whole check grows roughly with names times declarations. The as-stored reader in the markup file cannot reach any of this, so it cannot decide namespace soundness itself.

The problem is that the rules live in only one place, and the data structure is the wrong one. I don't want to copy the URI grammar into the markup reader; two copies would drift. So I'm lifting the rules into a shared names header that both checks include. It holds the name-character predicates, `isNcName`, a single predicate for whether a declaration is sound, and a scope type. That type keeps a map from prefix to its innermost binding. Each binding remembers the one it hides, so leaving a depth restores the outer binding instead of rescanning. The last-prefix cache stays inside the scope, because nearly every name repeats the previous prefix. The header documents that `xml` always resolves to its own URI.

Inside the tree check this mostly means deleting code. `declareFault` keeps its message and calls the shared predicate, then declares into the scope. `bound` becomes a call to `uriOf`. The `leave(d)` in `for_each` becomes `scope_.leave(d - 1)`, because the new `leave` drops declarations deeper than its argument. Dropping those deeper than d-1 is the same as the old test of depth at least d. The repeated-attribute search moves into a shared template. I need to check that it still reports the later of the two duplicates, as the old loop did by returning `j`. Past eight attributes it still sorts them, so `attributes_` gets reordered, which was already true. `equalsNoCase`, `isAsciiLetter` and `kAsciiClass`-free helpers go away here. `equalsNoCase` probably has no remaining user in this file, but I'll confirm that when compiling.

I'm also dropping the `fieldChars` out-parameter from `run`, `xmlTreeFault` and `checkXmlTree`. If an open no longer runs the tree check, it cannot be the thing that gathers `fldChar` elements. Whoever passed that vector needs to collect them some other way, and every such caller still needs a look.

Edge cases I want kept exactly: an undeclared `xmlns` prefix on an element is still refused. `xmlns=""` undeclares the default namespace. `xml` may only be bound to its own URI. A prefixed declaration to the empty string is refused. Neither reserved URI may be bound to another prefix. A `&` anywhere in a namespace name is refused. The exact semantics of `leave` and the hiding chain matter most. Redeclaring a prefix at depth n must be undone on leaving n, and the outer binding must come back. The cache must be invalidated on every declare and on every leave that actually drops something.

Tests should pin down that whatever the as-stored reader accepts, a conforming parser reads and the tree check also passes. That includes prefixes declared and used, `xml:space` without a declaration, the default namespace undeclared in a child, and one local name under different prefixes and no prefix. On the refusing side I want undeclared prefixes, duplicate expanded names reached through two prefixes for the same URI, bad URIs, and depth beyond `kMaxXmlDepth`, built with a nesting helper. A case with many prefixes, each declared and used once, guards the lookup cost. A redeclared prefix that is used after its inner scope closes guards scope restoration.